During a backup, a local file that cannot be read while its body is uploaded, or a signature that cannot be written while it is received, currently kills the whole program with a fatal error. A file that vanishes or becomes unreadable mid-run should not abort the backup. It should be reported in red, naming the file, and counted as one of that run's file errors. The program should then move on to the next job. This matters because unattended backups should finish and leave a usable record instead of dying over a single bad file.

Today the upload paths (UploadWholeFile and UploadDelta) call send_file_compressed and simply return false when it fails. Local read, stat or write failures never get that far, because the transfer layer turns them into a FATAL_ERROR. The transfer layer is changing. It now takes the name of the local file, records how the transfer ended in t.TransferStatus, and logs a red line naming the file for read or write failures instead of aborting. Local failures are told apart from channel or server failures by local_file_failure. My side has to pass the names along and count the errors.

For a whole-file upload the name is the item's path. For a delta the body being read is the delta file, program_path(t.G, item.DltName), so that name goes to the transfer. The error is still counted against the item's path, because that is the file the user backs up. For ReceiveSignature the file being written is the signature, program_path(t.G, item.SigName). That receive's failure handling still needs a look, since this change only gives it the name. Both upload paths share a small helper, body_failed. It calls count_item_error only when the status is a local file failure and always returns false. A body broken off partway leaves the server waiting for the rest of it, so the exchange cannot continue on that connection, whatever caused the failure. Going on with the next item on the same connection is not an option. A channel or server failure is not this file's fault and should not be counted as a file error; the transfer layer has already logged its red line.

A test should make the whole-file and delta bodies fail on read. It should check that the program does not abort, that FileErrors goes up by one, that the red line names the expected file, and that the upload returns false. A channel failure during upload should leave FileErrors unchanged.